The currency floors, the hand-written versions of the Currency calls' database work, accept only a SQLite connection. That means the Currency benchmarks can compare the library against its floor and literal variant on SQLite only. The same comparison is wanted on PostgreSQL whenever a server is available, so we can see how the library's overhead behaves on a client-server database. One set of floor routines should serve both databases. Keeping two hand-copied versions of the same statements and arithmetic would let them drift apart, and the comparison would stop being fair.

Today every currency floor takes a SqliteFloor&. That covers FloorConvertAmount, FloorGetCurrency, FloorGetCurrencyRate, FloorHasValidCurrencyRate and FloorCurrencyCodes. The header comment says the routines prepare statements once, bind and step them, and run the call's reads inside one read transaction. Alongside this, a PostgresFloor is being brought in, and other benchmark code is being made generic over the floor type. The terms benchmark and the currency suite now take `template <class Floor>`, use `typename Floor::Query`, use a shared FloorMode, and use `Floor::kBackend` to pick the shared database. The currency floors therefore need to accept either floor type.

I'll make each declaration a template on Floor and include postgres_floor.h next to sqlite_floor.h. The obvious alternative is a second set of Postgres overloads, but that duplicates the statements and arithmetic I want to stay identical across databases. A virtual base class is also possible, but it would put an indirect call in a benchmark floor whose whole point is to be the cheapest path. Templates match what the surrounding code already does. Because these are now declarations of templates, the definitions have to be visible where they are used. Probably that means either moving the bodies into the header or keeping them in the source file and explicitly instantiating them for SqliteFloor and PostgresFloor; I still need to decide which and check that it links. The bodies also have to use `typename Floor::Query`. Any SQL they issue with "?" markers needs a look, because PostgreSQL writes its markers as "$1". The table setup code handles this by building the markers per backend. The read transaction is SQLite-specific wording, so I'll soften the comment to "on SQLite".

To test this, I'd check that each floor returns the same figures on both databases as the library call does: the converted amount rounded to four decimals, the flags, the rates, and the code list. I'd also check that the per-read literal mode still works on PostgreSQL.